Editor field definitions describe how a field is saved, shown and filtered while typing with bare integers such as 1, 2, 3 and -1. A reader cannot tell what they mean, and a wrong number compiles silently. Field definitions should name their conversion and filter modes, so mistakes are caught when the code is built.

Today FieldDef carries saveMode, showMode and keyFilter as plain ints. A saveMode of -1 means "not stored" and a showMode of -1 means "not shown". ValidateRecord compares saveMode with 1 to find numeric fields. ShowRecord skips a field when showMode is below zero, and writeRecord stores a field when saveMode is at least zero. I am turning these into the typed modes ToField, ToText and KeyFilter. The "not stored" and "not shown" cases become an empty std::optional instead of another made-up enumerator, because absence is not a conversion mode. The checks then read as simple presence tests.

In this file ValidateRecord should compare against ToField::Number. storedValue has to dereference the optional. The only caller, writeRecord, reaches storedValue only when saveMode is set, so a Q_ASSERT documents that. The literal 0, 1, 2 and 3 modes elsewhere, in ShowRecord, writeRecord, appendAndSelect, DeleteRecord and the field definitions, need the same treatment. A test should confirm that number and date fields still round-trip and that unstored fields are skipped.